When a stopped peer process holds a merchant's token locks, a token request must give up at the running call's deadline. Today the wait for another caller's exchange is bounded only by the default transfer limits, so a shorter call timeout configured on a context has no effect. Token requests should honour the deadline and limits of the call they belong to.

TokenManager currently takes a bare Deadline. With no deadline given, it builds one from TransferDeadline::forCall over default TransferLimits, and TokenStorage::storeToken does the same. The token exchanges in OpenApiDeviceAuthentication also run outside any call. A context's setTransferLimits therefore never reaches the lock waits or the exchanges. I want getAccessToken, and a matching renewAccessToken, to take the call itself as a shared CallContext. The manager then works on a copy bound to that call: call_ is set, and deviceAuthentication_ is rebuilt over authBase_ with the call. I prefer this to threading a Deadline through more overloads, because the exchanges need the call as well, not only its end time, and the shared manager stays const and unchanged. Without a call, the deadline still falls back to the default callTimeoutMs.

The crash-consistency test has to follow. It creates its own context with P720Context::create rather than the getInstance singleton, so the 1500 ms limit probably does not leak into other tests. It calls tokenManager.getAccessToken with a CallContext built from that context, in place of tokenOrRecord. A failure should still produce an answer, so the test catches the exception and records what(). The test should pin down that the elapsed time while the stopped peer holds the locks stays within that deadline.